When an I/O description section gives a large count after "#INPUTS:" or "#OUTPUTS:", the stored counts come out wrong. Reading stops once the number passes a million, so an entry keeps the low byte of a cut-off number rather than of the number written. For "12345678" it keeps 135 instead of 78. The hint messages also quote that cut-off number. Each entry should keep the low 8 bits of the full number, however many digits it has. The messages should give the real count, held at the 32-bit maximum. Entries must match the file as written.

Today LeadingNumber builds an int from the leading digits of the trimmed text. It stops as soon as the value exceeds 1000000 and returns whatever it has. LoadIODescription then does two things with that int. It uses it for the reference-parameter and parameter-count hints and for the Kind text, and it casts it to uint8_t for InputCount and OutputCount. With a long digit string, the byte stored is the low byte of a prefix, not of the number. "12345678" stops at 1234567, so the entry gets 135 where 78 is meant. The hint text quotes 1234567 too.

The root problem is that one truncated value serves two purposes that need different treatment. The byte needs exact arithmetic modulo 256 over every digit. The count for the messages and comparisons only needs to be big and bounded. One idea is to widen the accumulator, but that does not help: twenty digits overflow any integer type. Another is to parse into a string and reduce at the end, which is more work than needed. Instead, I'll have LeadingNumber return both at once. It will return an int64_t Value, saturated with std::min at INT32_MAX on every step, and a uint8_t Byte that accumulates Byte * 10 + digit and wraps naturally. Multiplying an INT32_MAX value by 10 fits easily in 64 bits, so saturating each step never overflows. The wrapping byte equals the whole number mod 256 by ordinary modular arithmetic.

In LoadIODescription, inputs and outputs become this pair. The comparisons and messages work on the 64-bit values. This matters because two counts near INT32_MAX summed as int would overflow, so inputs + outputs and j + 1 must be compared in int64_t. InputCount and OutputCount take the bytes directly. Kind still tests the values for being greater than zero, not the bytes. So a count like 256, whose byte is 0, still makes an "in-/output" or "input" entry, as it does now. I'll also collapse the nested ternary for Kind onto one line while I'm there. The directive-parsing loop that sets inputs and outputs from LeadingNumber probably keeps the same shape, but I still need to check that it assigns the new type without further casts.

Edge cases to think through are these. A single small number stays unchanged: 7 gives 7. 300 wraps to 44. A value above 32 bits, 4294967297, keeps byte 1 while the message count stops at 2147483647. Twenty nines give 255, since 10^20 is divisible by 256. Leading non-digits still give zero, as before, because the loop breaks on the first non-digit.

A test should write a small file whose section has equal "#INPUTS:" and "#OUTPUTS:" values. It should use a short function declaration plus the end marker, and silence ShowMessage. For each of the numbers above it should check the load succeeds, both counts equal the expected byte, and Kind is "in-/output". That pins the low-byte rule regardless of digit count.